The result enum for saving, renaming and removing user records is named BranchStoreResult, yet it is also returned by the system store and will serve other record stores. Give it a neutral, store-wide name and place so non-branch stores and their tests stop borrowing a branch-specific name.

Right now the enum Done/NoName/NameTaken/Missing/Failed is declared in the store base header, next to the statement helpers. Its name is BranchStoreResult. Its own comment already says it covers "the user's saved branches or systems." SystemStore::save returns it too, so this system-protocol test compares a system save against BranchStoreResult::Done, which reads wrong. I want to move it into a header of its own, db/record_store.h, and name it StoreResult. The base header then includes that file, and transaction() plus its callback type switch to the new name. I'm choosing a plain rename over a type alias, because an alias would leave two names in use.

The values and their meanings stay the same, so nothing changes in behaviour. The work is mechanical. Every user has to switch over: the branch store tests, the system store tests including the refusal table, the window fixture, and this protocol test with its branch save and plant save. The store implementations probably need it too, and I still need to check them. No new test is needed. The existing tests compiling and passing with the new name is the check.